When the configured default calendar names a folder that does not exist, creating an event quietly puts it in the first calendar by name. A user can then lose track of an event that ended up somewhere they never chose. Creation should be refused in that case, and the error should name the missing calendar and list the calendars that do exist. A folder that holds other files besides events should not be taken as a calendar either, and the refusal should name the stray file. In both cases nothing should be written. The first-by-name fallback should apply only when no default is set at all.

Today CalendarStore::create, given a default name that matches no calendar folder, falls back to the first calendar by name. The old test pins this down: CalendarStore(root, "gone") lands the draft in "home". That fallback hides a typo or a stale setting. It also means any subfolder under the root, such as a stray Downloads directory, could be treated as a calendar once named as the default. I want create to return ok false in both cases. For an unknown name, the error should quote the name ("gone") and list the real calendars, "home, work". For a folder holding a non-.ics file, the error should name the offending file, here report.pdf. Listing the known calendars lets the user or model fix the setting right away, which is better than silently picking one.

The fallback to the first calendar by name stays, but only for a store built with no default. The test moves that check to CalendarStore(root). The test should count .ics files across every calendar folder before and after both refused creates and require the count unchanged, so a refusal can never leave a half-written event behind. It should then delete the Downloads folder so the rest of the test sees the same calendars as before. Other callers that relied on the old fallback, and how the default is read from settings, probably need a look.